The block-mix routine has two variants, one that xors a second input in and one that does not, and they are scheduled differently. The xored variant takes its first block's inputs straight into registers and prepares each later block's input one block ahead in a small aligned buffer. The plain variant skips that and reads every block's input directly from `Bin`, so the dependency chain meets those loads. Both variants should follow the same schedule. The comments should describe inputs that may be one source or two, and the output must stay bit-for-bit identical to the plain order of operations.

Right now `chunk_mix` branches on `Xored` three times. When it is set, the first block calls `mix_block` with both `Bin` and `Bxor` as inputs. That call also passes the next block's pointers so that `ahead` gets `Bin[16..] ^ Bxor[16..]`. Every later block then takes `ahead` as its single input and refills it for the block after. When `Xored` is not set, the loop starts at zero and calls `mix_block` with `next`, `next_xor` and `ahead` all null, passing `Bin + 16 * i` as the input. So the plain variant never stages anything ahead. Its input loads sit in the same window as the rounds, which is the arrangement the header comment says it avoids on the register-starved baseline.

The reason is simply that `mix_block`'s lookahead assumes two sources: it computes `next[k] ^ next_xor[k]` unconditionally. I want the lookahead to accept a single source. When `next_xor` is null, `ahead` becomes a plain copy of `next`. That test is on a template-inlined pointer that is constant at each call site, so the compiler should fold it away. The body stays one loop per instantiation, and the xored case keeps the code it has now. Probably the copy is still worth making for the plain variant because it lands in an aligned, already-touched buffer filled during the previous block's rounds. I should confirm that by looking at the generated code rather than assume it.

I could instead write a separate copy loop in `chunk_mix` for the plain case, or keep two loop shapes. Handling it inside `mix_block` lets `chunk_mix` become a single shape. The first block is peeled off for both variants, with only the `Bxor` arguments differing. The loop then starts at 1 for both and always feeds from `ahead`, passing `Bxor + 16 * (i + 1)` as `next_xor` only when `Xored` is set.

There are edge cases to check. The peeled first call now passes `Bin + 16` as `next` unconditionally, whereas the old xored path guarded it with `blocks > 1`. That is fine only if `blocks` is always at least 2. With blocks being 2r and r at least 1 that holds, but I want to check the callers to make sure no path uses a single block. Inside the loop, `next` is still null on the last block, so `ahead` is not written and `next_xor`'s out-of-range pointer is never read. The last-block `Bxor` argument to the xored first call stays as it is. Output placement, with even blocks in the first half of `Bout` and odd ones in the second, is unchanged.

The comments need updating. The header paragraph should describe the next block's input as the xor of the two inputs where there are two. The `mix_block` comment should say `ahead` holds the next input, xored with `next_xor` only when that is set. The note about the first block taking its inputs into registers now applies to both variants, while the remark about the ROMix index feeding `Bxor`'s address stays specific to the xored case.

Tests should pin down bit-exact agreement with a straightforward reference BlockMix for both variants. They should cover several values of r, including r = 1 where the loop runs only once after the peeled block. A full scrypt known-answer vector would exercise both variants through ROMix. A build for a 31-register target such as aarch64 and one for the baseline target should both pass the same checks.